Test helpers for scratch directories and whole-file reads and writes exist in several near-identical copies. The program-runner test support has one, and the frame and still test files each define their own TempDir. We want a single shared set that every test uses, so fixes and behaviour stay consistent.

Today this header declares TempDir, a mkdtemp-backed directory removed on destruction, alongside ReadFileBytes and WriteFileBytes, and its source file implements them, with ReadFileBytes going through a private Slurp helper. Two other test files each carry their own TempDir class. Those copies use a fixed name pattern, report mkdtemp failure with ADD_FAILURE instead of throwing, and offer operator/ instead of path(). So the three drift apart, and a fix to cleanup or error reporting would have to be made three times.

I'll move TempDir and the byte helpers into a shared tests/support/temp_files.h and include it here. TempHome still derives from TempDir and RunMr4 still uses ReadFileBytes, so both must resolve through that include. The local copies become a using of mr4::test::TempDir. The shared class must support both path() and operator/, plus a default constructor, or a name argument must be added at those call sites; this still needs a look. Tests should pin down that the directory exists while the object lives and is gone after it is destroyed.